Status reporting for a transfer keeps libcurl in verbose mode for the whole transfer and takes over the handle's debug callback, only to notice when the request head goes out and when the answer's first line comes in. That ties every transfer to libcurl's verbose machinery and leaves the debug hook unavailable to anyone else. "Request sent" and "Response received" should still be reported in the right order, once per request, including across redirects on one handle and before "Closing the connection". The status feature should no longer depend on verbose mode.

Today Attach sets CURLOPT_DEBUGFUNCTION to OnDebug and turns CURLOPT_VERBOSE on, because the debug callback only runs in verbose mode. OnDebug watches for CURLINFO_HEADER_OUT, sets awaitingAnswer_ and reports kStatusRequestSent. On the first CURLINFO_HEADER_IN after that, it reports kStatusReceivingResponse and kStatusResponseReceived. Detach turns verbose off and clears the callback. Verbose mode probably routes every piece of the transfer through the debug path, body data included, just so we can see two moments. It also claims the one debug hook the handle has.

Instead I want to read the two moments from the handle's own byte counts. CURLINFO_REQUEST_SIZE grows once the request has gone out, and CURLINFO_HEADER_SIZE grows once answer head bytes arrive. The transfer-progress callback is the natural place to poll them, because libcurl calls it after each turn of the transfer and at least once a second even when nothing arrives. So Attach sets CURLOPT_XFERINFOFUNCTION to a small OnProgress with CURLOPT_NOPROGRESS at 0. Detach sets NOPROGRESS back to 1 and clears the function and its data. The real work goes in a public Progress() method. I make it public because the progress callback is shared: HttpTransfer already uses it for its stop check, so a caller that needs the callback must set its own after Attach and forward to Progress(). HttpTransfer's Exchange gets a session pointer, ApplySetup installs its OnProgress when there is a session even without a stop flag, and that OnProgress calls session->Progress() before the stop check. The header comment listing the options Attach claims has to change to match.

These counts can keep running over several requests on one handle, such as redirects. So OnPrereq, which already reports "Connected" and "Sending request", snapshots both counts into requestBytesBefore_ and headBytesBefore_. It then sets sending_ and clears awaitingAnswer_. Progress does nothing unless the handle is attached and one of the two flags is set. While sending, it waits until the request count passes its snapshot, then moves to awaiting and reports "Request sent". In the same call it checks whether the head count passed its snapshot. If it did, it clears awaiting and reports "Receiving response" and "Response received". A fast answer that lands in the same turn as the send is therefore reported in order, within one call. Attach also resets sending_ so no state from an earlier attachment survives.

One gap remains: the answer may be read in the transfer's last turn, and the connection may close before the progress callback runs again. Every connection made while attached is closed at the end of its own transfer. So OnCloseSocket calls Progress() before reporting kStatusClosingConnection. That keeps "Response received" ahead of the close. Because the flags are cleared once a status is reported, this extra call never repeats one.

If a server accepts the request but never answers, "Request sent" is reported and "Response received" is not, which matches what happened. If the request never leaves, neither status is reported. The comparisons are strictly greater than the snapshot, so a count that has not moved reports nothing.

Tests should pin down the full status order for a plain request and for a followed redirect on one handle, with each pair reported once per request. They should cover an answer read in the final turn showing "Response received" before "Closing the connection". A stalled answer should show "Request sent" alone. With both a stop flag and a session set, cancellation should still work while statuses still arrive. Nothing should reach stderr now that verbose mode is off.